The process stat parser accepts lines whose state field is any single character, such as a digit or a NUL byte, as long as the remaining fields parse. Such lines are not real kernel stat lines and should be reported as an error rather than yield a process with a nonsense state.

ParseProcessStat finds the command name between the first '(' and the last ')'. It then takes the next token as the state and only checks that it is one character long. A line like "42 (x) 7" followed by a full set of numeric fields therefore passes, and so probably does a command containing parentheses that is followed by a lone NUL byte, because the last ')' lands inside the bogus name. In both cases p.state gets a character no kernel produces. The kernel's states are all single letters, so I'll also require that the character be an ASCII letter, with a small helper in an anonymous namespace. I'm not using isalpha: it depends on the locale and is undefined for negative char values such as high bytes. I'm also not listing the exact state letters, because that set changes between kernel versions.

The test for malformed stat input should gain two cases. One has a digit as its state and the other has a NUL byte after a parenthesised name. Both carry a complete trailing field list, so only the state check can reject them. Because of the embedded NUL, the test array has to hold std::string values, not C strings.